The file list should raise its Click event only when the user changes the chosen file with the left mouse button or the keyboard. Its tests drive the left button alone, so nothing shows what the right or middle button does. A right or middle click, double-click or drag may move the selection and raise Click, or may break a left drag in progress. Users open context menus and paste with those buttons and do not expect to pick a game that way. The wanted outcome: only the left button chooses, and this is covered by tests.

The data-driven test fileListRaisesClickWhenTheUserChangesTheSelection reads each gesture as steps separated by commas. A step may start with "ctrl", then comes a verb ("press", "move", "release", "click", "key" or "reread") and a target, an entry or "below". Press, release and click always use Qt::LeftButton. Each gesture starts with b.gb chosen and the focus on the list, and the rows compare the Click events raised with what is expected. No row uses another button, so the test cannot tell whether a right or middle button moves the choice. The view's own handling probably reacts to any button by default. I still need to check how the list filters buttons before it raises Click.

I will extend the grammar rather than write a separate test. After the optional "ctrl", an optional "right" or "middle" word sets the button, and Qt::LeftButton stays the default. That keeps every existing row unchanged in meaning. Press, release and click take the chosen button. A new verb, "double", sends QTest::mouseDClick, since a double-click reaches the view through its own handler and can choose an entry even when single presses are filtered. "move" stays a plain mouseMove, which takes no button argument. Putting the button word after "ctrl" keeps the parsing a simple series of optional prefixes. I will update the comment above the data function so the grammar stays documented.

These rows pin down the behaviour:
- A right click, a middle click, a right double-click and a middle double-click on another entry each raise nothing.
- A whole right-button drag from a to c raises nothing.
- A right click on c in the middle of a left drag that starts and ends on a still yields exactly a.gb. The left gesture must survive the interruption, with no extra event for c.
- A right click on c followed by a left click on a yields only a.gb. The right click must neither choose c nor leave state that swallows the next left click.

If any of these fail, the file list control (probably FileListBox or its view) has to ignore presses, releases and double-clicks that do not come from the left button. It must also not let them reset the tracking of a left drag in progress. I will check that after running the extended test. The other files changing alongside, such as the out-of-process display-server test that clicks a file in the list through a new "choose" command, are separate work. This test should stay self-contained.